Reading a borehole ("karnborr") block skips its "%" comment lines, so saving the block writes it back without them and user notes are silently lost. A save should keep every comment line where it stood among the records. This includes comments at the end of the block and in a block that has no records.

Right now CKarnborr::Init drops any line that starts with '%' with a bare continue. Uppdat writes only the header and the records, and it returns as soon as Home() fails. A round trip therefore loses every comment. The existing test case "comment line skipped" makes this loss the expected output. I need the comments themselves, and I also need their positions. For each comment I'll store the line together with how many records were read before it, which Where() supplies in Init. Uppdat can then write out the pending comments before each record, and flush whatever is left once the records are done. That final flush has to happen even when the list is empty, so the early return goes away.

Tying a comment to a record count is simpler than attaching it to a record. Comments belong to no record, and the list types stay untouched that way. Because the position is a count, comments at the very start and end of a block keep their places. Extension lines follow their record in the file, so I should still check what Where() reports while an extension is being read. The tests should pin four things: a leading comment, a comment between records, a trailing comment, and a block holding only a comment. Each must come back byte for byte.